For a zone whose daylight time starts on the last Sunday of February, the 2018 record gives the week as the 4th rather than Windows' "last" (5). Such rules should read as the last week, even though February rarely has a 5th Sunday. Unclear names should also be fixed.

When a change falls on a 4th weekday that is also the month's last, `last_week_occurrence` looks for other years in which the month has a 5th such weekday. It then checks whether the change falls on the 4th or the 5th there. It searches only `years_to_compare` (7) years each way, on the claim that every month has one within 6 years. That holds for 30- and 31-day months, but not for February. February needs a leap year that starts it on that weekday, which can be up to 40 years away, across 2100, which is not a leap year. For 2018 the nearest are 2004 and 2032, 14 years away. So nothing is found and the rule stays at 4. I can't simply always emit 5, because a true fourth-Sunday rule must stay 4. So the search limit grows to 40, and the bare 4s become a named constant.

While here, the header's `now` wrongly suggests the current time. It becomes `in_force` and `offset_now`, and `offset_changes_at` becomes `find_offset_changes_at` to match `find_offset_changes`. Callers and tests must follow. A new test with a last Sunday of February zone (1990–2050) pins week 5 for both rules in 2018.